The batch-rename benchmark compares renaming a desktop batch through the view against a plain C renameat2 loop, but the comparison is unreliable. On a virtual machine the processors can run at different speeds for seconds at a time. Today the C loop and the view's batch run at different moments, possibly on different processors, and always in the same order. So the reported ratio mostly reflects which core each happened to land on, not the real cost. The two should be measured under matching conditions, so that the medians are steady and the comparison means something.

Today benchBatch loops over c.repetitions plus one extra gap-measuring run. In each repetition it removes the batch folder, makes the plain files, and builds the from/to name vectors afresh. Outside the gap run it times cbase::renameLoop over that folder, then deletes and recreates the same folder. It then loads it into the Desktop, waits for the names, and times OnStartRenaming. The C loop always goes first. Between the two timings come a folder rebuild, a load, and the wait for the list to fill, so seconds can separate them. Nothing ties either measurement to a particular processor. If one core is running at a different speed for a while, one side gets it and the other does not. The ratio then drifts from one repetition to the next, and always in the same direction because the order never changes.

I want the two measurements taken back to back, on the same processor. To do that, both folders have to exist before timing starts. I'll add a second folder, batch-c, next to batch, and create it alongside the view's folder. Then the C loop no longer needs a rebuild between the two timings. The view's folder is loaded as before, and only after finishNewNames do I time both, one right after the other. The name vectors never change, so I'll build them once outside the loop instead of every repetition. The two timed bodies become small lambdas, timeC and timeOurs, so the order can be swapped cleanly.

For pinning, I'll write a small RAII class. It reads the allowed mask with sched_getaffinity, picks the processor at index turn modulo CPU_COUNT among the allowed ones, and sets the affinity to that processor alone. The destructor restores the original mask only if pinning actually succeeded. If getaffinity fails, it leaves things as they are and the benchmark still runs unpinned. Pinning with pid 0 affects only the calling thread. The worker thread that OnStartRenaming starts inherits the mask at creation, so the renames stay on the same processor. The interface thread shares it too, but it only wakes to show progress. I'll rotate the processor by the repetition number so that no single core dominates. Copy operations are deleted, since a copied guard would restore the mask twice.

On order, I'll alternate which side goes first in pairs: C first when r/2 is even, ours first otherwise. This spreads any cache-warmth or first-runner effect across both sides. Because of that, I'll raise the repetition count to at least seven. Each repetition only costs a few seconds, and short batches need more samples for a steady median.

The gap run stays unpinned and does not time the C loop, so there I skip creating batch-c. The meter keeps the event loop busy on purpose, and pinning it to one core together with the worker would distort the gap rather than measure it. removeAll on cFolder now happens at the top of each repetition and once at the end, alongside the existing cleanup of folder. The existing check for file00000.txt in the view's folder still counts failures. renameLoop's return still adds to failures for the C side.

To verify, I'll run the benchmark a few times on a multi-core VM and check that the base/ours ratio stays steady across runs. I'll also check that both folders are gone afterwards. On a single allowed processor, turn modulo one picks that processor and everything still works.